Variation slots in a saved project are read back under looser rules than the main parts. A variation note with a length of 0 stays 0, while the same note in a part becomes 1. When a variation, or a part, has its "CCs" element repeated, the events of every copy are added together, so the lane ends up with doubled events. Variations should be read exactly like parts: the same note ranges, and a repeated controller element should replace the lane, just as a repeated note element does. Otherwise a loaded variation can play differently from the same material in a part.

Today the document reader normalises only the base melody and the main parts. Each note's pitch and velocity are clamped to 0–127, its start is held at 0 or above, and its length is raised to at least 1. The variation note lists skip that step. That is why the variation-slots test expects a start of -5 to be written as 0 but a length of 0 to be kept, while the matching part note comes back with length 1. For "CCs" elements, readElementControllerEvents appends into the existing lane, so two data texts for one part add up to three events. A repeated "Part" element, by contrast, replaces the notes.

I want one rule for every note list. The shared clamping now runs on the melody at its own ppq, on the parts, and on every variation slot, so a variation note of length 0 reads as 1. For controller lanes, each element is read into a fresh vector that replaces the lane only when it yields events, so an unreadable repeat does not wipe a good lane. Probably the variation lanes go through the same reading path as the main lanes. I still need to check that, so both get the replace behaviour. Keeping length 0 only in variations would leave the two paths out of step for no clear gain.

Tests have to follow. The full round-trip fixture can no longer hold a zero-length variation note, because it would read back as 1 and break XML equality. It gets length 1, and the check that the length stays 0 goes. The variation-slots test should expect note (60, 0, 1, 2) and exactly one lane event, with value 64, using an ASSERT on the size before the index is read. The part-lists test for main lanes changes in the same way, down to the last readable element.